The test-network header doesn't follow the project's formatting conventions, and neither do several other headers and test sources. Trailing comments in the constant and member blocks are not aligned with each other. Some declarations run past the line-length limit. The one-line helper function and the skip macro use a style the rest of the code doesn't. The result is noisy diffs whenever someone touches these files, and inconsistency with the formatter's output. I want these files formatted the way the project's formatter would lay them out, with no change in behaviour.

Right now the header declares the test-net constants with trailing comments, but the comment on TEST_NET_PORT sits two columns left of its neighbours. The private members of the network class have comments padded to a column wider than needed. The run() declaration spills its parameters past the line limit. test_net_router_ip is written as a single-line body, and the TEST_NETWORK_REQUIRE macro aligns its continuation backslashes far to the right, with the skip on the same line as its if.

None of this is a bug. The style the other files are moving to is clear: function braces go on their own line, long parameter lists wrap at the limit with continuation aligned to the open parenthesis, consecutive trailing comments align to a shared column within each block, macro backslashes hug the text, and single statements after an if go on their own line. I'll match that exactly rather than invent a local style, so that running the formatter over the file afterwards is a no-op.

The same pass has to cover the sibling files. The socket helper header gets wrapped send_to, constructor and test_frame declarations and realigned wait constants. The peer header gets a wrapped send_to. The network test source gets brace and loop-body changes. The endpoint and router model headers get realigned struct comments. Otherwise the tree stays half-formatted. I need to keep every default argument, the constant values, the grace and timeout parameters, and the macro's do/while(0) shape intact, because only whitespace and line breaks should move.

For checking, there's no new behaviour to pin down. The existing tests that use TEST_NETWORK_REQUIRE should still skip with the same "no test network:" message when the namespaces can't be built, and should pass otherwise. The build should be warning-free. Running the formatter in check mode over these files should report nothing, which is what keeps the drift from coming back.